The same small character tests (is this an ASCII letter, lower-case an ASCII letter, is this a blank) are written out separately in several source files: the HTML cleaner, the text-position search, the number parsing and the search code. The copies can drift apart, and one name means two things: in the cleaner, "blank" is the set of HTML whitespace characters, while elsewhere it is only a space or a tab. The HTML cleaner should use one shared set of character tests, with a name for its own whitespace test that cannot be confused with the other kind. Its behaviour must stay exactly as it is now.

Right now the cleaner defines five private helpers next to its ends table. IsBlank checks the kBlank bit in kEnds. IsLetter accepts 'a' to 'z' and 'A' to 'Z'. Lower moves only 'A' to 'Z' down and returns every other char unchanged. EndsTagName reads the table too. SameName, KindOf, RunsScript, Markup, the closing-tag look-ahead and Attributes call these helpers. The position code has its own copy of IsLetter. The number code has its own IsBlank (space or tab) and IsDigit. The search code tests for space or tab inline.

I am moving the general tests into one shared header, text/characters.h, that each of these files includes. The shared IsBlank means a space or a tab, as the number code's copy does. That clashes with the cleaner, because the cleaner's IsBlank means "has the kBlank bit in the HTML table", which is probably a wider set that includes line breaks. I could make the cleaner use the shared IsBlank, but that would change how attributes and the spaces around '=' are parsed. So the cleaner keeps its table-driven test under the name IsHtmlSpace. The name says what it checks and cannot be confused with the shared one. EndsTagName stays as it is, because it is specific to the cleaner.

IsLetter becomes IsAsciiLetter and Lower becomes AsciiLower everywhere in the cleaner. That covers Markup, the end-tag branch, the closing-tag look-ahead, KindOf's "on" prefix check, SameName's comparison and both places in RunsScript. The replacements must match the old functions exactly. IsAsciiLetter must reject bytes at 0x80 and above, because a high byte after '<' has to stay text. AsciiLower must leave anything that is not an ASCII capital unchanged. SameName depends on that, since it compares the lowered name with a name that is already lower case. RunsScript already guards negative values before it calls AsciiLower, so signed chars are handled the same as before. I still need to check the shared header and confirm that AsciiLower takes and returns char and does no locale-based lowering.

Some other edits follow from this. The position file drops its IsLetter and calls IsAsciiLetter in InStrCI. The number file drops its IsBlank and IsDigit in favour of the shared ones. The search code's Words uses IsBlank instead of its inline space-or-tab test. I need to make sure no translation unit ends up with both a private and a shared function of the same name inside the anonymous namespace. Renaming the cleaner's IsBlank is what prevents that here. A couple of comment-aligned lines in Markup and the SameName body only need re-wrapping for the longer names.

The risk is that behaviour changes without anyone noticing. Every replaced call should mean the same thing as before, so existing cleaner tests should pass unchanged.

Tests should pin down the edges that rely on these helpers:
- "<a" and "</a" are markup.
- "<1", "</1" and "<" followed by a high byte stay text or are treated as a comment as before.
- Attribute names in mixed case, such as ONCLICK or HREF, are still classified.
- Mixed-case "JaVaScRiPt:" and "VBScript:" values are still detected, including with tabs or newlines inside the value.
- Tabs, newlines and spaces between an attribute name, '=' and the value are still skipped.
- A case-insensitive one-character search for a non-letter still matches as before.
- Words still splits on both spaces and tabs.